Timetable cells whose text doesn't fit are drawn badly. When a cell holds many short lines, such as a venue shared by several classes, the text shrinks to an unreadably small size even though the cell has plenty of horizontal room. When even the smallest size is too big, the text is still drawn at that size and spills over neighbouring cells. Cells with many short entries should use the available width so the text stays legible. Text that cannot fit at any size must stay within its own cell rather than overlapping others.

Right now `FittingSize` splits the text on newlines and steps the pixel size down by a factor of 0.9 while it stays above `kSmallestTextPx`. At each step it checks that the total line height and every line's advance fit inside the padded rect. If no step fits, it returns `kSmallestTextPx` anyway. That means `DrawText` can't tell "fits at the minimum" apart from "doesn't fit at all", and in the second case it draws overflowing text with no clipping. The loop also never tests `kSmallestTextPx` itself, because its condition is a strict greater-than. A stack of short lines is limited mainly by height, so the size drops fast while most of the width sits unused.

I'll have `FittingSize` take the already-split `QStringList` and test every size down to and including `kSmallestTextPx`. It returns 0 as a sentinel when nothing fits. The step after the minimum has to become 0 explicitly, so the loop ends instead of clamping to `kSmallestTextPx` forever. In `DrawText`, when there are more than two lines and the fitted size falls below 0.6 of the requested `px`, I'll try packing the lines 2, 3 or 4 to a row, joined with two spaces, and keep whichever layout gives the largest fitting size. Packing is only worth it when the result beats the stacked size, and I cap `perRow` below the line count so a single row isn't pointlessly repeated.

Another option is to wrap or elide long lines, but the lines here are short labels. Putting them side by side trades unused width for height, and it keeps every entry visible. For the size-0 case, I draw at `kSmallestTextPx` with `painter.save`, `setClipRect(rect)` and `restore`. That way the overflow is cut at the cell edge and the clip doesn't leak into later painting. The padded drawing box gets computed once and used by both paths.

Edge cases I'm watching: one- and two-line text never gets packed. Packing can still return 0, and it only replaces the stacked layout when it is strictly larger, so a 0 result never wins. Callers of `FittingSize` elsewhere, if there are any, need a look because the signature and the 0 return are new. A test should cover these cases: a three-line label in a wide, short rect comes out larger and packed; text that fits exactly at `kSmallestTextPx` returns that size rather than 0; an impossible fit returns 0 and draws clipped.